During a deal, choosing a country on the title bar of the exchange player's profile or contract details throws the user back onto the old offer. Other title-bar choices on those screens do the same, instead of going to the screen picked. The user should stay on the screen when it merely reopens itself, with its back icon still leading to the offer. Any other choice should go where it was aimed.

Right now FollowUpAfterPlayerScreen, while MenuFollowUp is 1, rewrites MenuOption to kScreenDealSheet whenever the next screen is not the agent, the career history or, from the profile, the contract details. That blanket rewrite catches everything. A country chosen on the title bar closes the screen only to reopen it as itself, and it gets sent to the offer. A title-bar list or a profile action that picks a real destination gets overridden too. The user lands on the offer by a path that is not one of the deal's ways back. So I handle two cases. First, when MenuOption is the screen's own id (kScreenPlayerInfo or kScreenPlayerStats, matching playerInfo), I return at once: the link is not spent and waits for the real exit. Second, I drop the forced redirect, so other choices keep their target.

Dropping the redirect means the screens' back icons and buttons must name the offer themselves. The contract details' history and profile buttons currently only close under a deal, and their back icon leaves MenuOption alone then. They now set kScreenDealSheet. The profile's own back route under a deal still needs a look, to confirm it names the offer itself. The details also need to keep their opened-from-profile word across a reopen, or back would stop leading to the profile. Tests should cover the country list keeping each screen up and back still reaching the kept offer. They should also cover other title-bar choices reaching their screen, and the button tests that expected no move.